A damaged metafile can map the page so that text comes out thousands of pixels wide but only a fraction of a pixel high, or the reverse. Drawing such text through the Qt canvas must not crash. The canvas should skip glyphs it cannot sensibly rasterise.

In TQtCanvas::PaintText, the glyph run goes to the painter whenever there are glyphs. Nothing checks the size they end up at on the device. A mapping scaled by 256 one way and 0.003 the other, or scaled to zero on one axis, makes the font engine rasterise glyphs it cannot handle. I measure the em size along each axis from the painter's combinedTransform: the em in pixels times the length of each row vector, (m11, m12) and (m21, m22), so rotation and shear count too. I draw only if both lengths are finite, at least 0.5 and at most 32768. A zero scale gives 0 and a NaN fails isfinite, so both are skipped. The pen advance before that point stays as it is.

The test should paint "VPDOO" into a QImage under three transforms: scale(256, 0.003), scale(0.001, 40) and scale(0, 1). It should use a clear brush so only the glyph path runs, and pass if nothing crashes. A check on the pixels is not needed.